The fake service's fault injection always hits whatever request arrives next. Tests that drive several routes cannot fail one particular endpoint, such as the OAuth authorize path, without also breaking unrelated calls. The control endpoint should optionally take a path, so a queued fault waits for a request whose target contains it and lets all others through.

Today TakeFault looks only at the front of the faults queue. Any request hands over that fault and decrements its count, and the entry is popped once the count reaches zero. The fault knows nothing about which route it was meant for, so the first request to arrive consumes it. I give Fault a pathContains string. TakeFault now walks the queue and skips any entry whose nonempty pathContains does not appear in the request's raw target. It takes the first entry that matches and erases only that entry once its count is used up. The caller passes request.target. An empty path still matches everything, so existing untargeted faults behave as before.

Fault gains a constructor so it can still be default-built. The control handler has to read an optional "path" and refuse a path that is not a string. A test should queue a 503 aimed at /o/oauth2/auth. It should then check that another route is unaffected, that the auth route gets 503 once, and that the next auth request is normal again.